The public headers of our component library expose plain data members: the registration record's class and palette page, the class description's name, description and include file, and the data grid's internal state. Any change to those layouts breaks binary compatibility for every program and Designer plugin built against an earlier release. We want the public types to keep a stable layout and expose this information only through accessor calls such as Class() and Page(). The Designer plugin and the test program must go on offering exactly the same widgets, names, groups, tooltips, icons and form XML as they do now.

The Designer plugin builds one widget interface per registered component on the "ZQ" page. Everywhere it reads the registration record's members directly. It picks the icon by testing whether FComponent.Class.ClassName contains "BitGrid". It creates widgets through FComponent.Class.Create(Parent). In domXml and initialize it compares the class name against "TZQDataGrid", which marks the column properties untranslated and registers the columns editor. The constructor filters the registry on Component.Page. The inline name, group, toolTip, whatsThis and includeFile overrides in the header read the same fields.

The registry types are moving from public fields to accessor functions, in the same spirit as the data grid and its data source. Those now keep their state behind a private d pointer and reserve a virtual_hook. Once the fields are gone, this file no longer compiles, so each read has to become a call: Class(), Page(), and on the class description ClassName(), Description() and IncludeFile(). I could keep the public fields and only add accessors beside them. That would leave the layout frozen, which is the very thing we want to escape, so the fields have to stop being part of the public surface. The change here is mechanical, but nothing may shift in behaviour. The comparisons must stay exact equality with "TZQDataGrid". The icon test must stay a substring test for "BitGrid". domXml must pass the same three arguments in the same order, with ObjectName still derived from the class name.

I should check what the accessors return. A const reference or a value both work with contains, operator== and arg, but a returned temporary would matter if anything kept a reference to it, and nothing here does. Class().Create(Parent) reads the same whether Create is a member function or a callable member, but I should confirm it is still callable on whatever Class() returns, probably a const object. The header overrides and the test program's registration check need the same rewrite, and any other code that reads these fields still needs a look.

A test should pin down that exactly two components, "ZQ::TZQBitGrid" and "TZQDataGrid", register on page "ZQ"; the existing check only counts registrations of those two names on that page. Ideally it should also confirm that the plugin's name, group, toolTip and includeFile match the registered values, and that domXml carries the untranslated-properties block only for TZQDataGrid.